Many engine tests spell out the same three steps every time they save one text frame: analyze the file, set the frame, save and check the result. The repetition makes the tests long and hard to read. A single shared way to do this is wanted across the test files, this recovery test included, so each test says what it saves in one line.

In this recovery test, the first save that leaves the tag room takes three lines. It calls analyze on the path, sets TALB through ID3V2SetTextFrameW with frameId and u16, then asserts that ID3V2SaveChangesW returns -1. The in-place, comment and ID3v1 tests repeat the same pattern. A helper in the shared support code, saveFrame(path, id, text), returns the save's result so the caller can still assert -1 and print lastError(). It probably lives in JournalSupport.h or EngineTestSupport.h, which this file may already include; that still needs a look.

One difference: in the old code, an analyze failure fails the test on its own assertion. The helper has to report that failure through its return value, something other than -1, so the test still stops there. The second save in this test keeps its explicit steps, because it sets up the journal condition step by step. The tests' behaviour should stay the same: the first save still succeeds and leaves room for the in-place save that follows.